The document history class has a retranslate step that does nothing but call the action-refresh logic. This is a needless layer of indirection. Language changes and construction should refresh the undo/redo actions directly, with the same behavior as today and less code to maintain.

Right now the DocumentHistory constructor connects LanguageNotifier::languageChanged to retranslate and then calls retranslate once. retranslate has a one-line body that calls updateActions. So the slot only forwards the call and holds no translation logic of its own. updateActions probably rebuilds the undo/redo action texts from the stack index and kindText, which already go through translation. That makes refreshing the actions all a language change needs. I'll connect the signal straight to updateActions, call it directly at the end of the constructor, and delete retranslate.

Behavior stays the same, because both paths end in the same call. I still need to remove the retranslate declaration from the header. I also need to check that nothing else calls retranslate. A test should check that after a language change the action texts are updated, and that they are filled in right after construction.